VToS is supposed to give "????" for any value that has no text, but date-times outside the years 1 to 9999, and NaN, do not reach that fallback. Their conversion to text is not handled sanely. Values that far off, such as 1e12 or -1e300, can break the day arithmetic outright. Such dates should show "????" like other values that cannot be converted. The base property editor's ValueToText should no longer hide conversion failures behind "????". It should report them as a conversion error.

Today VToS returns an empty string for null, tries AsString, and maps an EVariantError to "????". A vtDate value goes through AsString, which probably decodes the serial date without any range check. So a date before year 1 or after year 9999 either formats nonsense or fails in a way the catch does not cover. A huge magnitude or a NaN hands the day arithmetic in DecodeDate numbers it cannot cope with. Catching more exceptions would not help, because the bad path does not reliably throw.

I'll add an internal HasDateText check. It first rejects anything whose absolute value is not below 1e7. Writing the test as !(fabs < 1e7) makes NaN fail it too. It then decodes the date and accepts only years 1 to 9999. VToS tests vtDate against this before calling AsString and returns "????" when it fails. This keeps DecodeDate away from extreme inputs and needs no change to the variant's own conversion, which other callers may depend on.

Separately, TEPropertyEditor::ValueToText currently just calls VToS, which swallows errors. It should be the plain conversion and call value.AsString, so an array value raises EVariantError rather than returning "????". Subclasses and callers that relied on the "????" may need a look.

The tests should pin the boundaries: the first day of year 1 gives "0001-01-01", and the day before it gives "????". The last day of 9999 gives "9999-12-31", and the day after gives "????". 1e12, -1e300 and quiet NaN all give "????". For the base editor, the tests should check 12, "abc", null and true as texts, and that an array throws EVariantError.